The database cleanup (defrag) dialog runs each step against the main handle with no patience for another program that holds the database. If that program keeps a lock, the step simply fails and nothing tells the person that the database is in use. There is also no way to stop the cleanup while it runs. The steps should wait patiently for the lock and show that they are waiting. It should be possible to press 中止 in the window while work runs. VACUUM, which cannot run inside a transaction, should be retried on a lock the same way other writes are.

PatientWork::Run runs the work on a QThread and spins a QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it. Ticks every kReportEveryMsec call report. The assumption behind this was that a progress window, once up, would take the input it needs. That does not hold. Input this loop holds back never reaches a loop nested inside it, because the X11 connection keeps it until some non-input event wakes things up. A 中止 button in the work's own window would therefore never be pressed. I want an optional InputTaken callback that says whether a window of the work's takes input and keeps the rest of the program from it, as a modal window does. While it does, the loop serves all events. Because the exec flags cannot change mid-exec, I rerun exec in a while loop until a flag set by the finished handler says the thread has ended. After each report, if inputTaken's answer differs from what the current exec is serving, I quit the loop so it restarts with the right flags. The default-empty callback keeps existing callers on the old behaviour.

For the cleanup, the VACUUM step cannot go through RunTransaction. I add RunOutsideTransaction, which mirrors RunRead's retry loop. It checks cancelled_ and sets lockKeptOut_ when cancelled. It sets the busy timeout to TurnMsec, and if body succeeds it clears waiting_. It retries only when LastFailureKind on a fresh statement handle reports FailureKind::Lock, and returns false at once for any other failure. NoteWaiting and MayWaitOn govern giving up.

Elsewhere, DatabaseCleanup opens its own connection per step via PatientWork. The dialog keeps cancel enabled, shows the waiting time left, and stops before the next step when cancel is asked. Tests should pin down several things. A locked VACUUM should be retried and then reported as in use, not failed. A non-lock failure should return false immediately. Cancellation while locked out should report LockKeptOut. And Run should end once the thread finishes, whatever inputTaken returns.